Series and indexed variable names are built by hand-rolled "%d" substitution in several places, separate from the formatting the module's version strings already use. Naming should go through one formatting path so every pattern behaves the same way and is easier to maintain.

CreateSeries copies the pattern and calls name.replace(name.find("%d"), 2, std::to_string(n)) for n from 1 to 8. If a pattern has no "%d", find returns npos and replace throws an obscure std::out_of_range. If it has two, only the first is filled. Indexed in the blocks code does the same thing. Meanwhile FullVersionString already uses Format with "%d" and "%s" over a braced list of ints and strings. So I route both naming helpers, and the small string concatenations in ChooseVersion and the kit suffix, through Format instead of keeping two conventions.

The variable name, the mask 1u << (n - 1) and SetMinimumVersion(from) stay as they are. I still need to check how Format handles a missing or repeated placeholder before relying on it for bad patterns. A test should pin the eight names as Section ":" plus the pattern with 1 to 8 substituted, their masks, and their minimum version.